The table-driven test rows for `splitHexFrames` come from a local helper lambda, and the body that picks the front and back delimiters is wordier than it needs to be. It builds three temporary byte arrays to express one rule: the delimiter under test goes on the side that matches the wrap mode, and a newline byte goes on the other side. The helper should say this more directly and follow the project's formatter layout. Every row must keep its exact expected output, so the test's meaning stays the same.

Today the `cut` lambda registers a row whose expected value joins three parts with '|': the prefixed lines, their newline count, and the hex of the leftover bytes. The row's thunk calls `splitHexFrames` with the data, the wrap mode, a front delimiter, a back delimiter, the prefix, an output string and a callback that counts calls. To get the delimiters, it converts `delimiter` to bytes once and then uses two ternaries on `mode == FrontDelimiterWrap` to choose between those bytes and `hexBytes("0A")` for front and for back. The rule is simple: in front mode the delimiter under test is the front one and "0A" is the back; otherwise it is the reverse. Three named arrays make that harder to read than it should be.

I will compute the mode check once as a bool and pass `hexBytes(front ? delimiter : "0A")` and `hexBytes(front ? "0A" : delimiter)` straight into the call. This keeps the comment's point, that the delimiter of the other kind must not matter, next to the only place it is used. `hexBytes` already takes the "0A" literal, and the other branch is a QString, so the ternary should resolve to QString through the implicit conversion. I still need to check that the test is not built with ASCII casts disabled. The lambda declaration also moves to the layout the formatter gives a long parameter list, with `= [&](...)` on a continuation line. Only whitespace changes in that part.

Nothing else should change: the prefix literal, the expected-string build, the call count and the `rest.toHex()` tail all stay the same. The existing rows that use `cut`, including the `below`, `at` and `atLine` cases around `NewlineFlushBytes`, are the check. They must still pass unchanged in both front and back wrap modes, which shows each delimiter still lands on the correct side.